Several test suites each carry their own copies of file helpers: read a file into bytes or text, write bytes or text, and make a throwaway scratch folder. Some suites also remove their temporary folders by hand. One shared set of these helpers is wanted for all tests, so the copies stop drifting apart and each test's temporary folder is always cleaned up.

Today the configuration test helpers define read_file, two write_file overloads (bytes and string_view) and a ScratchDir class. ScratchDir creates a randomly named folder under the temp directory and removes it with remove_all when it goes out of scope. The TFTP tests keep their own read_file and write_file. Other suites call make_temp_dir and clean up with an explicit remove_all, which is skipped if an assertion returns early. Others use read_bytes/write_bytes. The cause is plain duplication, and the names have drifted.

I'll move these into a shared scratch_files.h under tests/support and delete the definitions here, along with the now-unused fstream and random includes. The config helper header includes the shared header, so config tests keep their unqualified names. The TFTP tests pull in read_file and write_file through using-declarations. Where a test compares file contents against std::string, it needs a text reader, so those call sites move to read_text. The map import test switches to a ScratchDir and loses its manual remove_all. I still need to check that the shared header keeps the Bytes alias consistent and that both write_file overloads resolve without ambiguity for string arguments. The existing tests exercise the helpers well enough. Beyond that, the main check is that nothing is left behind in the temp directory after a run.